The home page has a SCAN 3D button that nothing is bound to, because no work page exists for 3D scanning. Operators need a scan page built like the other work pages. The CNC information, alarms and a DRO showing only the linear axes go on the left. The scan controls go on the right, with the MDI panel always visible beneath them. The 3D view should be available over the CNC information on demand, as on the plasma page. The page should offer macro, homing, jog, functions and the 3D toggle. It should have no program, analysis or MDI-toggle buttons.

The work page frame today knows three kinds: plain, 3D and plasma. The kind decides the object name, the actions created in CreateActions, the panels built in CreatePanels, and how configuration, objects and theme are refreshed. I can make the scan page a fourth kind of the same frame instead of a separate page class. It reuses the base info, CNC info, messages, DRO, jog, main controls and MDI panels, plus the GL scene host the plasma page already has. It needs a new kind value and view mode, and a registration as a desktop view with GLSceneFrameClient as its scene host.

In CreateActions, the condition that skips the scope and 3D-view actions on non-plasma pages has to split. The scope action stays plasma-only, while the 3D-view action is also allowed on the scan page. The scan kind also skips Analysis, Program, ShowMDICommands, ShowWork, ShowWork3D and every action whose category is wpac_Program. Those actions are never created, so the button layout for the scan page must not reference them. The Main view gets its own arrangement for the scan kind. The zero view drops the analysis button for the scan kind. The compiling rule that freezes the 3D button now covers the scan page too.

In CreatePanels the GL scene client is created for the scan kind as well. The DRO uses drovm_OnlyLinearAxes, since a scan has no use for rotary axes. There is no MDI button, so I show the MDI frame and the right-bottom container outright. The scan controls frame is created in FContainersAreaRightClient. The destructor deletes it first, keeping the reverse-of-creation order.

Ordering is the subtle part. The scan controls frame's refresh drives the scan's tick, so it has to be last in Panels(), after every other panel has read the machine state. UpdateObjects needs its own path for the scan kind. The base TButtonsPageFrame::UpdateObjects is called just before the MDI panel's update, which puts the alarms strip between the main controls and the MDI panel. UpdateConfiguration also gets a scan branch. It skips the fallback-view and action updates, because the refresh already handles them, and it still updates frame configuration, the alarms frame, theme, objects and layout. The GL scene client gets the axis background colour only on the scan page.

A scan keeps running while the operator is on another page. Off the scan page, the desktop's refresh has to tick the scan manager itself when the phase is neither none nor ready. That way each refresh ticks the scan exactly once: through the panel on the scan page, and through the desktop everywhere else. I still need to check that nothing else ticks the scan on the scan page, or it would double-step.

For tests, the home-page test should expect WRFree05Button to be bound and visible alongside the other work pages. Its unbound-button example moves to a page nobody registers, such as TMFree01Button. I would also want checks on the scan page itself. It should have no Program, Analysis or MDI-toggle actions. The MDI panel should be visible on opening. The scan controls should be the last panel. The DRO should show only linear axes.